The invoice grid now sizes each column to fit both its title and its widest possible value. This makes the paid column ("cteljesitve", titled "F") far too wide, because its text field can hold 20 characters. The only value it ever shows is "F" or nothing. The column should stay narrow, so the rest of the invoice list keeps its room and scrolls less.

The grid's applyColumns now widens every column to the larger of its title and its widest value. When a column gives no widest value of its own, the value is probably estimated from the field. For a text field that estimate is the field size filled with zeros, so the 20-character "cteljesitve" field is sized as twenty figures wide. The data never gets near that: the paid mark is a single "F" or empty. I don't want to shrink the field or change the general rule for text fields. Other text columns really are filled with codes, numbers and dates, and the estimate suits them. So I'll let this one column say what its widest value is.

In invoiceColumns I'll build the paid column with gridColumn as it is built now, then set its widest member to "F" before it goes into the list. That member probably needs to exist on ui::GridColumn, and applyColumns should use it in place of the field-derived estimate. Both of these still need a look. The column's position in the list stays the same. A test should check that the paid column's width follows "F" and its header, not twenty characters.